Printing form 601 is not isolated between workstations. The picture row, the saved query and the rows each copy reads are written and read in separate steps. Another workstation printing at the same time can change them in between, so a form can come out with someone else's image or data. The print routine also shows its own messages, wait cursor and retry prompts, which makes it hard to test and to reuse from the reprint window. I want a print that cannot be disturbed by a concurrent print. It should report what happened, including which step failed, instead of showing anything itself.

Today `Imprimir601` takes a window title and returns a bool. It drives everything through `Ocupado`, which sets the status text and hourglass, and `avisar` message boxes. First it checks `tieneRubros` and builds the PDF417 content, then calls `CodificarPDF`. It saves the picture with `GuardarImagenPDF` under `ConReintentos`, drops the saved query with `cecBorraQuery`, and recreates it through `paso`, which loops on `ErrorMultiusuario`. Then it counts the query's rows and calls `ImprimirInforme` once for the preview, or twice for the printer. Each of those writes commits on its own. Between saving the picture and the report reading the query, another workstation running the same print can replace the picture row or rewrite `kConsulta601`, and my form then prints its data. That is the real defect.

The fix is to put the picture, the dropped and recreated query, the row count and the reading of every row for both copies inside one write transaction. I will use `ArmarInformesAislados` with a callback. Only after the commit do I call `EmitirInforme` per document, so a preview waiting on the user holds no lock. I could instead keep `ImprimirInforme` and wrap the earlier steps in a transaction. But the report reads after those steps, so the gap would stay, and holding the transaction across a preview would block every other workstation. Separating "arm" from "emit" is the only split that closes the gap without that.

Moving everything into one callback breaks the per-step retry loops. The interleaved message boxes also no longer fit, because nothing should prompt the user while the write lock is held. So the routine stops showing anything. It returns a result: a failure kind (no activities, overflow, encoder refused, no picture, database error, missing data), the step in progress, the caught `ErrorNumerado` as an `exception_ptr`, a flag for the payment code not fitting, the report engine's error, and whether the first copy came out. I track the step by updating `r.paso` as the callback moves through picture, drop, create and count. I set it back to `Consulta` before returning so a commit failure is attributed there, and to `Lectura` once arming is done. The window in direct/ui/Impresion601.h then maps step and error to the old texts and retry policies. That window and the reprint window still need a look to make sure they use it, and every caller of the old three-argument signature has to change.

The callback returns false in two cases: when `GuardarImagenPDF` stores nothing, and when the joins leave no row. Both surface as `errinf::Cancelado`, so a local flag tells them apart. The overflow case also changes. Before, a `Desborde` showed a message and then fell through to "No se pudo generar Código PDF" with an empty text. Now it stops with its own failure. A payment code too long for Code 128 still does not stop the print; it just sets `desbordePago`.

On the printer, a failure of the second copy must not hide that the first one printed. The loop sets `impreso` after each successful emit and keeps the first failing engine result. `ok()` means the first copy came out.

Tests should pin these cases:
- each failure kind;
- a taxpayer without a known locality giving missing data rather than a printed empty form;
- two copies on the printer and one on preview;
- the bars overflow flag with the form still produced;
- a forced database error reporting the right step and carrying the exception;
- a preview that holds no transaction, so a second connection can print meanwhile.